The main window's status line only ever shows the transport state. There is nowhere to tell the user something once, such as why a row cannot be played. Such a note should appear briefly without a dialog. A long path should be shortened to fit, with the full text still available on hover and to assistive tools.

Right now SetState writes kDisplays[FState].status straight into LblStatus, and nothing else touches that label. I want the window header to declare ShowNotice(text, detail), ShowStateStatus, and a TimerNotice member that limits how long a notice stays up. ShowNotice sets the label to the text, elided in the middle to the label's width, because paths usually differ at their ends. It puts detail in the tooltip and the accessible description, then starts TimerNotice. ShowStateStatus stops the timer, restores the state's text, and clears the tooltip and description. SetState calls it, so any state change replaces a notice right away.

Strings go through QFile::decodeName, since paths are local-encoded bytes, not UTF-8. The timer's interval, its single-shot setup and its connection to ShowStateStatus still need to be added in the constructor. A test should check that a long path is elided, that the tooltip carries the whole text, and that a state change or the timeout clears both.